Reading integers out of text is done in several places, each with its own loop or wrapper, and the shared parser cannot tell a caller whether text held no number at all or a number too big for the type: both come back as failure. One caller wants out-of-range to mean "no time", another wants it rejected, another wants it clamped, so each file keeps its own scanner. I want one integer scanner for int, 64-bit and unsigned 64-bit values that reports which of the three cases it met, so every caller reads numbers the same way and decides for itself.

Today ParseLeadingInt64 skips blanks, takes an optional sign, and collects the digits. It rebuilds a string with the sign in front and hands it to std::from_chars. It returns false both when no digit follows and when the value overflows; in the second case it has already clamped *out to the nearest int64 limit. ParseSigned narrows that to int by clamping again. StringToUInt64 has a separate loop that takes only a plus sign and saturates at the uint64 maximum. So this file already holds two scanners. Other files keep their own: a ScanSigned and ScanUnsigned in the record converter, a ScanDigits in the bridge call code, and a certificate id parser that calls ParseLeadingInt64 and then range-checks for int.

The root problem is the bool. Because "nothing there" and "too large" look the same, callers that need different answers rescan the text themselves. FormatMsTime, for example, checks a second time whether a digit follows the sign. The fix is a three-way result: kNone when there are no digits (out is 0), kExact when the value fits, and kOutOfRange when it does not (out clamped to the nearest limit). I would offer it as ScanInteger overloads for int, int64_t and uint64_t. With that, StringToInt, StringToInt64 and StringToUInt64 simply return whatever value the scan leaves.

Internally I want one magnitude scanner and no from_chars with a temporary string. It skips blanks, reads the sign (minus only if allowed), and requires a digit. It accumulates into uint64_t with the usual overflow check, saturates at UINT64_MAX and sets an overflow flag. The signed template then compares the magnitude against max, or max + 1 when negative. For int64 that bound is 2^63, which still fits in uint64_t. To produce the value without overflowing, a negative result is built as the negation of (magnitude − 1), minus one, so that the type's minimum comes out exactly. The unsigned form disallows the minus sign, so "-1" is kNone rather than wrapping to a huge value. This matches what StringToUInt64 and the record converter's unsigned scan already did.

Edge cases to keep straight: an empty text and " +" are kNone. "\t-12x" stops at the x and is exact for the signed forms. "-2147483648" is exact for int, while "2147483648" clamps to INT_MAX and reports out of range. "-9223372036854775808" is exact for int64 but out of range for int. A 20-digit value beyond UINT64_MAX overflows every form. Negative zero must come out as 0, which the magnitude-greater-than-zero guard handles.

Once ParseLeadingInt64 is gone, every caller has to move over. The certificate id parser becomes "exact or kNoId". The record converter's ScanInt and ScanUnsigned become "exact or leave the member alone", so a record never shows a clamped value. FormatMsTime returns the blank marker on kOutOfRange and otherwise treats kNone as 0. ReadCountOrStatus will accept anything that is not kNone, taking a clamped value in place of its fallback. ScanDigits can then go. The blank-skipping rules differ between the old copies (std::isspace in one, the converter's own ASCII test, IsBlank here), so I should check that IsBlank covers the same ASCII white-space set the header promises.

The test should walk one table of texts through all three overloads. For each text it should check the returned case, and for the int form also the value written. Each out variable should start at a nonzero value, so the test also proves that kNone writes 0 and kOutOfRange writes the clamped limit.